The record-window tests, both the RecordLists fixture and the RecordWindows fixture, each carry an identical private copy of the screenshot routine. That routine shows a window, grabs it, hides it, and saves the picture when VARNOK_RECWIN_PICTURES is set. This should be one shared helper, so that fixes and behaviour stay the same everywhere.

In RecordLists, Picture shows the window and calls QApplication::processEvents before grabbing it into a QImage and hiding it again. It then reads VARNOK_RECWIN_PICTURES and, when that is set, creates the folder and saves the image under the given file name. RecordWindows has the same body, except that it also returns the image. Keeping two copies invites drift, for example in the environment variable name or the folder handling. I'm moving the body into a shared WindowPicture in window_picture.h, which returns the QImage. The fixtures keep their Picture signatures, so none of their tests change: RecordLists ignores the result and RecordWindows returns it. I'm not rewriting every call to use WindowPicture directly because that would touch far more code for no gain.

The shared helper has to behave exactly like the old body. When the variable is empty, nothing is written and the image is still returned. The header and whatever defines the helper also have to be added to the test build. The includes the old copies relied on, such as QDir and QApplication, probably need checking in both files so they don't stay behind unused. The existing picture tests should still pass unchanged, which confirms the grab and save behaviour is the same.